The cross-reference pane does not yet support dialog documents properly. Their objects all get the generic list icon. The only way to reorder an object within its dialog is somewhere other than the tree. Menu entries that are really on/off states, such as an object's visibility, appear as plain items with no check mark. The wanted outcome has four parts. Dialogs and dialog objects get distinct icons. A dialog object can be dragged with the left mouse button onto a sibling object. The item under the pointer is highlighted while it would accept the drop. Dropping on an item's upper half places the object before it, and dropping on its lower half places it after.

At the moment `kind_icon` knows only Text, Program and Main; every other image falls through to the list-view icon. The new image values are Dialog, DialogImage and DialogImage + 1 (the + 1 meaning the item has children), and four ObjectImage values. The offset is one for children and two for the class flag. I map each to a standard style icon, so containers read as folders and leaves read as content views. The window installs its event filter only on the `QTreeView` itself, and that filter handles keys and focus. Mouse events go to the viewport, so nothing there can start a drag.

I could use Qt's built-in drag and drop through `QAbstractItemModel` mime data and `dropMimeData`. That would drag the tree's nodes through the clipboard machinery for something that never leaves this widget, and it would make it harder to ask the tree whether a given target accepts a given source. A small state machine on the viewport is simpler. I install the window as a filter on `view_->viewport()` too and route those events to a `DragEvent` handler before the existing view branch.

On press, I end any earlier drag. On a left-button press over an item that `tree_.CanDrag` allows, I record it as a `QPersistentModelIndex` plus the start point, and return false so the view still selects normally. On move, nothing happens until the pointer passes `QApplication::startDragDistance()` in manhattan length. At that point the drag turns active: the dragged node is selected and the viewport gets the drag-move cursor. Each later move asks `tree_.AcceptsDrop(target, dragged)` and sets the model's drop target or clears it, and the move is consumed. On release, an inactive drag just resets and passes through so clicks keep working. An active one resets first and then calls `tree_.Drop`, with a flag for whether the pointer's y lies below the target rect's centre. I reset before calling Drop because Drop may restructure the tree, and the persistent indexes should be released before that happens.

The highlight belongs in the model. I keep `drop_target_` as a persistent index so it survives inserts and removals. `data` returns the palette's highlight and highlighted-text brushes for Background and Foreground when the index matches. `SetDropTarget` emits `dataChanged` for both the old and the new index, and only when the target really changes, so repeated moves over the same row don't repaint. `DropTarget()` maps the index back to a node for tests. A drop on a target that refuses it is the case that needs care: I still pass it to `tree_.Drop` and rely on the tree to check acceptance again. That needs a look on the tree side.

Separately, the context menu now carries checkable entries (visibility), so `BuildContextMenu` has to copy `entry.checkable` and `entry.checked` onto each `QAction`. Otherwise the "Visible" item would lose its check mark.

A test should build a dialog document with a dialog and three buttons, A, B and C. Pressing on A, moving over B, then onto the lower half of C should highlight C. Releasing there should record exactly "reorder after C" on A, clear the drop target, and leave A selected. Moving over the dialog row should clear the highlight, and releasing there should do nothing. Pressing on the dialog itself must not start a drag. The menu test should check that "&Visible" is checkable and checked, that it carries `CmdVisible` as data, and that triggering it reaches the object.